In HTTPS mode, every accepted connection gets its own copy of the DER certificate and RSA key. Each TLS session then decodes those bytes again while it sets up its context. The listener already holds this material, and it does not change while the listener runs. It should be decoded once per listener start and shared read-only by every connection. Today a malformed certificate or key only shows up as a generic handshake failure on each connection. It should surface as one clear reason, and the handshake should fail with that reason.

Right now `TlsSession::Setup` takes the raw certificate and key as QByteArrays. It checks them against INT_MAX and loads them into a fresh SSL_CTX with `SSL_CTX_use_certificate_ASN1` and `SSL_CTX_use_PrivateKey_ASN1` (EVP_PKEY_RSA). Those bytes come from the worker's own `Certificate` and `PrivateKey` fields, which the listener copies in for each connection in HTTPS mode. So the DER is decoded per connection. Also, a bad key looks like every other SSL_CTX failure: it comes back as `ErrorText(SSL_ERROR_SSL, {})`.

I will let the listener's `run()` parse the material once into a `TlsCredentials` object. It is held as a `shared_ptr<const TlsCredentials>` in `WorkerSettings`. `Setup` and `Accept` then take that object. `Connection::StartTls` passes it through. The size check moves into the parse step. `Setup` only checks `credentials.Error()` and fails with that text if it is not empty. It then calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` with the already parsed X509 and EVP_PKEY. Those calls add their own references, so sharing one object across many contexts is fine, as long as the credentials outlive each use. The shared_ptr in the worker settings probably covers that. The function table swaps the ASN1 entries for the plain ones and gains `d2i_X509`, `X509_free`, `d2i_PrivateKey` and `EVP_PKEY_free`. The library loader probably has to resolve these, which still needs a look. The worker's own Certificate/PrivateKey fields go away.

There are some edge cases. If `tls_` is null, no credentials are parsed. `Setup` already fails early on a null `api_`, but whether a worker dereferences an empty credentials pointer when `StartTls` is called still needs checking. Tests should pin down a few things: a valid DER pair still completes the handshake; garbage key bytes make `Accept` fail with the parse error text and set `fatal_`; and two connections from one listener start share one parsed object.